Several sources have drifted from the project's formatting style. Include blocks are not in sorted order, some short switch cases put the case label and its statement on one line, and a few statements run past the line limit. This makes every later edit noisy: running the formatter on a touched file rewrites unrelated lines, and reviews fill up with whitespace churn. I want the affected files, including the editor and the person-command tests, brought fully in line with the formatter's output. Behaviour must not change at all.

This file maps each PersonField to the name of the control its undo step drives, switches the editor page, and puts a date back into its day, month and year controls during a replay. It is not formatted the way the formatter would lay it out. The includes put the toolkit headers before the shell headers, which is not alphabetical. The switches in personFieldControl and showEditorPage keep each label and its return or call-and-break on one line. The weekday lookup in putDate and the nested ternary that picks the control to focus are both over the line limit. The other editor sources and the person-command test have the same kind of drift.

The cause is probably that these lines were written by hand and never passed through the formatter, or that they predate the current style settings. Because the settings don't allow short case labels on a single line, sort includes within a block and enforce a column limit, a formatting run on any of these files reformats far more than was edited. The cure is to run the formatter over the affected files and commit its output as it stands. I won't tweak the settings to preserve the hand layout. The one-line cases in personFieldControl are compact and easy to scan, and I could keep them with a rule that allows short case labels. But that would be a style decision for the whole project, made to suit one table, and it would still leave the include order and the long lines wrong.

The result is mechanical. Each case label gets its return on its own line, including the grouped fall-through cases that end in returning an empty view. The comment about the portrait's step stays where it is, above that group. The page switch puts each setActivePage call and its break on separate lines. The long dynamic_cast condition wraps after the opening parenthesis. The ternary chain for focus splits into aligned arms, so the day, month and year choices read top to bottom. Elsewhere the same run reflows the braced initializer lists of controls, wraps lambdas that ran long, and collapses the test's show helper onto one line.

The risk worth checking is the include reordering. Moving the shell headers ahead of the toolkit ones only works if shell/hlavni.h and shell/scroll.h include what they use, or if this file's earlier headers already bring it in. The same holds where the person-editor header now comes first in the lock and basic-page files, ahead of the model headers. If any of these headers quietly leaned on an earlier include, the build will say so, and the fix is to make that header include what it needs. Restoring the old order would only hide the problem. Nothing else should move. No identifier, string literal or control name changes, and every mapping from field to control stays exactly as it is.

No callers need updating, since no signature or name changes. I still need to look at whether a formatting check runs in the build or a hook, so that the drift doesn't come back.

No new behavioural test is needed. The existing suite has to build and pass unchanged, especially the lock tests that walk the lists of disabled controls, and the undo replays that go through putDate and personFieldControl. A second formatter run over the touched files should produce no changes, which shows the output is stable.